A phone movie whose container carries a quarter-turn rotation tag should open in the tool upright, the same way FFmpeg itself shows the file. Today the only check is that such a movie is turned once, meaning its width and height come out swapped. That cannot tell a correct turn from one in the wrong direction, which would leave the picture on its side or upside down for the user. I want the opened work file to show the picture upright, and I want that pinned down so a wrong-direction turn cannot slip through again.

The current portrait test builds a 320x240 testsrc2 clip, copies it with a rotate=90 tag, opens it through COpenPipeline and reads the work file with CStreamProbe. It asserts only that the result is 240 wide and 320 high. A clockwise turn and a counter-clockwise turn give exactly the same dimensions, so the check cannot see which way the picture went. testsrc2 is also too busy to reason about by sampling a few pixels. I need to look at the decoded pixels of the work file as the tool itself reads them, and compare them with something whose orientation is trusted.

Rather than work out by hand which way a rotate=90 tag is meant to turn the picture, I take FFmpeg's own display as the reference. FFmpeg autorotates when it decodes phone.mp4 to raw bgr24. I can sample the same positions in that output and in the frame RX40sCFFmpeg decodes after opening the work file. To make sampling meaningful, the source becomes a hstack of a red 160x240 block and a blue 160x240 block, encoded as yuv420p so colours convert predictably. After a quarter turn, the two halves become top and bottom. I sample column 120 at rows 40 and 280, well away from the seam at row 160, and allow a tolerance of 40 per byte for the YUV round trip. I also assert that the two reference samples differ. Without that, a reference where both halves look the same would let a wrong turn pass.

Through RX40sCFFmpeg, I check m_nWidth and m_nHeight and decode frame 0, then read m_bmpFrame through PictureRow. PictureRow probably maps a picture row to memory and takes care of bottom-up bitmap storage, which I should confirm. I should also confirm that the bitmap is three bytes per pixel in BGR order, matching bgr24. The test needs a ReadAll helper in the fixture, which may need adding. If the test shows the turn goes the wrong way, the rotation step in the open pipeline needs to change too.